Reading a library file into memory is slow for large files: the bytes arrive in small pieces and the buffer keeps growing as they come. A file already known to exceed the size limit should also fail at once, without being read. Pipes and special files must still work.

Today ReadFileBytes opens the file and loops over 64 KiB freads into a stack buffer, appending each piece to out and giving up once out.size() + n would pass maxBytes. For a large library that means many reads and repeated growth and copying of the vector, and an oversized file is read up to the limit before it is refused. I can fstat the open descriptor instead. When it is a regular file with a positive st_size, I first compare that size against maxBytes and return false right away if it is larger. Otherwise I size out once, fread straight into it, shrink to the count actually read in case the file got shorter, and take ferror as the result.

I keep the chunk loop after that, guarded by ok, rather than trusting st_size alone. A file that grew after the fstat gets its remaining bytes read and still meets the maxBytes check. Files reporting size zero, such as procfs entries, and non-regular inputs like pipes skip straight to the chunked path. The fstat and S_ISREG calls probably need sys/stat.h, and that include still needs checking. Tests should cover these cases. A regular file must come back byte-exact. One larger than maxBytes must be refused. An empty file must yield an empty vector. A pipe must still be read fully.